The host has a fixed number of peer slots. A socket that connects and never finishes negotiating keeps its slot for good. Enough stalled or idle sockets can fill every slot, and then real clients can no longer join. The host should give up on any connection that is still not open some reasonable time after its socket arrived. It should report one close for it and free the slot for the next newcomer. Connections that did open, or are already closing, must be left alone.

Today a slot is taken in host_on_client when a websocket arrives. It is released only through the close path. Nothing times out a peer that never reports open, so a socket that stalls holds its slot forever. The Peer records no time at all. I will stamp a monotonic taken_ms when the slot is taken, using clock_gettime with CLOCK_MONOTONIC so wall-clock jumps cannot fire the deadline early or late. I will give NetContext a negotiation_timeout_ms, set by default to a 10 s constant. That is a little longer than the client's own 8 s connecting limit, so a client that is still trying is not cut off from our side first. Tests can shorten the field.

For the expiry itself, I will reuse the existing kick route instead of tearing down objects from inside the scan. Under peers_lock I set closed_reported and push NET_EVENT_CLOSED, and the poll that hands the close out deletes the objects, as it does for a kick. The scan skips slots that are not in use, already open, or already reported closed, so a peer being kicked gets only one close. Calling it twice for the same late time also adds nothing.

The check runs from host_poll. The host drains many messages per frame, so I only scan when the millisecond has changed since deadlines_checked_ms. A test should fill every slot and then check three things. Nothing expires before the deadline. Past it, each still-negotiating slot gets exactly one close and its socket, and its peer connection if it has one, are deleted, while the open slot stays. A freed slot then takes the next arrival.